A large BMP takes a long time to decode, and decoding cannot be stopped. When a run is cancelled, the decoder keeps reading and converting pixels until the whole picture is done. This happens with plain pixel data, with RLE data (damaged RLE can run for a long time), and with the 16- and 32-bit conversions. A cancelled run should end the BMP decode promptly and report that the picture was cancelled, as other decoders now do.

Separately, a bare DIB whose palette is shorter than its bit depth allows should place its pixels and colours correctly.

Today ReadOrClear makes one stream.Read call for the whole pixel block and zero-fills whatever the stream could not supply. DecodeRle loops until the last row or an end-of-picture code. ExpandBitfields widens 16-bit pixels in place, row by row. The 32-bit case converts each row from a temporary buffer. None of these checks for cancellation, and all of them return nothing. A cancelled run therefore waits for the full picture. Other decoders are gaining checks against RunCancelRequested and failing with kPictureCancelled, so the BMP decoder should behave the same way.

I will make ReadOrClear read in parts of 8 MiB and check RunCancelRequested before each part. A single huge Read cannot be interrupted, and checking per byte would cost too much. If a part comes back short, the loop stops and the rest is still cleared, so short files behave as before. A cancel returns false before any clearing. DecodeRle and ExpandBitfields become bool, so their declarations in the header change too, with a note that false means cancelled. In DecodeRle, truncation still sets truncated and returns true, because a short file is not a cancel. Most RLE steps read only a couple of bytes, so I check every 65536 steps rather than every step. ExpandBitfields checks once per row.

The 32-bit case needs care. It owns a malloc'd temp buffer, so an early return would leak it. Instead I carry a whole flag: it is false if the read was cancelled, and it becomes false if a cancel arrives between rows. The buffer is freed first, and only then does the decoder fail. In the 16-bit case, short-circuiting means ExpandBitfields never runs on a read that was cancelled. Every cancel path goes through Fail(kPictureCancelled), so the caller sees one message, the same one the JPEG path uses.

The palette is a separate problem. For a file with no pixel offset, the start check assumes the palette holds every entry the bit depth allows. But a bare DIB's pixels follow its palette directly, so when biClrUsed is smaller, the palette really is shorter. I will compute depthEntries once. paletteEntries is biClrUsed when the offset is zero and biClrUsed is between zero and depthEntries, and depthEntries otherwise. Both the start calculation and the palette read use it.

The read itself takes min(paletteEntries, header.biClrUsed) entries. First the palette is cleared for biClrUsed entries, so any entry the file does not hold stays black. I should check how header.biClrUsed is set before this point and how large Palette() is. The memset must not exceed the palette allocation, and I am assuming that allocation is sized from biClrUsed. The old-style path widens entries in place from the last one down; reading fewer entries should leave that working, but it needs a look.

Tests should cover several cases. With a cancel requested, an uncompressed BMP, an RLE8 or RLE4 BMP, a 16-bit BMP and a 32-bit BMP should each fail with kPictureCancelled. Without a cancel, they should decode exactly as before. A truncated RLE file should still succeed, with the truncated flag set. A bare 8-bit DIB with a short biClrUsed should decode with the right colours and pixel alignment. A file whose palette is shorter than biClrUsed should show black for the missing entries.